The C++ sources have drifted apart in layout. Some function bodies open their brace on the signature line and others on the line below. Single-statement ifs and loops sometimes share a line with their condition. Include lists are out of order. A few constructor initializer lists wrap when they would fit. The whole tree should follow one consistent house style, with no behaviour change, so that diffs stay readable and reviewers stop commenting on layout.

In this file, droppedFilePaths, FileDropFilter::watch and FileDropFilter::eventFilter open their braces on the signature line. Guards such as the nullptr and hasUrls checks put their return on the same line as the condition. Elsewhere the project already puts function braces on their own line, as the Splitter and ImageView constructors do. The cause is simply no enforced formatter. I will bring every file into one style: function braces on their own line, short bodies like rightOf expanded, guarded statements on the next line, alphabetically sorted includes, and initializer lists joined to the constructor line when they fit. The FileDropFilter constructor already fits on one line with its empty body, so it stays as it is.

The one thing to watch is that this is purely whitespace and ordering. Reordering includes in the test file could in principle expose a missing include, so it needs a build. The drop logic must come out identical: a drag without URLs still falls through to QObject::eventFilter, and drags with no local files are still ignored. No new test is needed. The existing drop and GUI tests should pass unchanged, and a clean build plus that run is the check. Probably the formatter config should be committed too, so the style holds.